Leaf positions are still passed around as bare 32-bit integers in many places: the group's own leaf, the sender of a kept proposal, the record-leaf lookup on message groups, sender-key lookups, and the leaf numbers in member listings. A leaf position can be silently confused with any other integer, and every boundary needs manual wrapping or unwrapping. Leaf positions should be carried everywhere as the tree's typed leaf index. Then a mix-up fails to compile, and callers and tests deal with a single kind of value.

Today `MessageGroupData::leaf` takes a raw `std::uint32_t` and wraps it in a `tree::LeafIndex` before doing a `lower_bound` over the sorted `leaves`. `members_of` loops over a plain counter and hands the raw `i` to `LeafMember`. `list_member_views` unwraps `leaf.index.value` to build a `MemberView`, and `retire` resets `own_leaf` to the literal `0`. Each of these converts at the boundary, so the typed index exists but gives little protection. Any `uint32_t`, such as an epoch or a count, could be passed where a leaf is meant.

I'll make the typed index the currency. In the header, `own_leaf`, `KeptProposal::sender_leaf` and the `leaf` declaration become `tree::LeafIndex`. The lookup then takes the index directly and drops its local wrapper. `members_of` builds one `tree::LeafIndex` per iteration and uses it both for the tree query and for the `LeafMember`. `list_member_views` passes `leaf.index` through unchanged. `retire` resets with a default-constructed `tree::LeafIndex{}`. I'm assuming its default value is leaf zero, as the old `0` was, and that needs a check.

Outside this file, the sender-leaf callbacks switch to `tree::LeafIndex`. The `GroupData` path keeps its bounds check, now on `leaf.value`. `receive_in` compares the sender against `own_leaf` as typed values. `LeafMember`, `MemberView` and `RemoveProposal` probably need their fields retyped too. Tests can use the `_leaf` literal instead of bare numbers. A test should confirm that out-of-range and blank leaves still come back as `sender_not_member` or null. It should also confirm that listed members report the same positions as before, and that a retired group's own leaf is the default index.